Diagnostics publishing has to keep working now that a model analysis holds back translating its top source until its messages are first asked for, and keeps each file's written lines in a shared form. Editors should still get the same diagnostics: each message's range covering the word it starts at, and an include file's messages listed once. The deferred translation only pays off if publishing stops doing work it does not need.

Today `Diagnostic` calls `ViewOf` to get a file's lines so that it can stretch a message's range over the name characters at its column. `ViewOf` also walks the model's `ClassEntries` to collect classes, which this code never reads. `Refresh` reads `run.project->messages` directly. Both have to change. The messages field is becoming private behind `Messages()`, which triggers the held-back translation. `written` now maps paths to shared `WrittenFile` pointers rather than to line lists. I'll read the lines through `WrittenLines`, which does just the lookup (exact path first, then a case-blind search when `ws.windows()`), and take the list by reference, indexing it directly instead of through `file.lines`.

`Messages()` is non-const because it may run the translation, so `Run::project` becomes `Project*`. I still need to check that wherever runs are filled, a non-const project is at hand. `Diagnostic` can keep taking `const Project&`, since it only reads lines. The edge cases stay as they are. A negative line, or one past the file's lines (including a file the project never read, where the list is empty), keeps the one-character range. A test should check that word ranges are unchanged, that a message in an include file shared by two sources appears once, that a path differing only in letter case still finds its lines when case-blind, and that publishing returns the top source's messages after the deferred translation.